In the uninstaller, the final confirmation before customer data, backups and photos are deleted for good can be answered "yes" by a stray Return press. Because that cannot be undone, only an explicit click on "はい" should confirm it; Return, Escape and closing the dialog should keep the data.

Right now do_uninstall asks "顧客データ完全削除の確認" through the ordinary ask_visible. On the Qt side that builds a TopmostMessageDialog whose default answer is yes, so pressing Return deletes everything. Changing ask_visible to default to no would also affect every other yes/no prompt. I add a separate virtual on InstallerDialogs for irreversible questions and use it only at the deletion step. QtInstallerDialogs implements it with the same TopmostMessageDialog, passing default_no=true. I still need to check that this flag really makes Escape and the close box answer "いいえ" as well.

The scripted test double has to override the new method too. It should answer from the same queue as ask_visible, by calling it, and then relabel the last recorded event as "ask_visible_guarded". That lets the uninstaller options test check that the deletion question goes through the guarded path, with the expected title and text. I also update the kind comment on InstallerEvent to list the new kind.